When a police officer gets out of his car, he always charges the one he pursues with stealing a police car, as long as that person is not already wanted at level 2 or higher. That is wrong when the officer simply leaves his car of his own accord; nobody took it, so nobody should be charged. The charge should apply only when the car was actually taken from him. Separately, the code that alarms a driver who leaves a car (an alarm point plus a 5–8 second random delay) should behave as before but be reusable for other alarm sources.

Today `PutOutDriver` hands the taker to the officer's police controller as target and records the car in `m_pCar`. Then `ExitCar` calls `PursueOnFoot` for an officer. That function switches to `STATE_PURSUING_ON_FOOT`, sets the target, and reports `CRIME_STEAL_POLICE_CAR` whenever there is a target whose integer wanted level is below `STEAL_POLICE_CAR_WANTED_LIMIT`. Nothing tells it why the officer is leaving, so an officer who steps out on his own charges his target too.

`PursueOnFoot` needs to know that the car was taken. `m_pCar` is not enough, because it names the officer's car whether or not anyone took it. So I'll add a separate `m_pTakenCar` on the police controller and set it in `PutOutDriver`. In `PursueOnFoot` I compare it against the car being left, then clear it before any early return. Clearing it there means a stale mark from an earlier take cannot make a later, voluntary exit count as a theft. Comparing against the actual car also covers an officer whose mark belongs to some other vehicle. The wanted-level limit and the null-target check stay as they are.

For non-officers, the alarm setup in `ExitCar` goes into a controller method, `Alarm(point)`. It sets `m_AlarmPoint` and a delay of 5 plus 3 times a random fraction from `g_RandomTable`. That is the same 5–8 second window as before. The weapon's `AlarmAgents` can then call the same method for pedestrians near a shot. The `ALARM_DELAY` constants move with the method, so they leave this file. `m_pTakenCar` must also be declared on `CNormalPoliceController`. I also need to confirm it starts out null.

The test should cover three cases. At wanted 1.9 with the player taking the car, exactly one charge follows. At wanted 2.0 with the car taken, there is no charge. At 1.9 with the officer leaving on his own, there is no charge. In every case the officer should be pursuing on foot at once, targeting the player, with `m_pTakenCar` back to null afterwards. A helper that sets the random table's upcoming draws would probably let the alarm delay be pinned exactly. That helper should be tested across the table wrap and for clamping.